The atomic file writer only accepts a text that is already whole in memory. Long outputs that are produced piece by piece have to open and commit the temporary file themselves. Saving a text made in pieces should go through the same shared atomic write, with the same errors and notices, so that no caller repeats that logic.

Today writeFileAtomically takes a string_view. It opens an AtomicFile, writes the contents once, commits, and fills in the notice when one is asked for. writeTextOutputInPieces cannot use it without building the whole text first. So it repeats the open, write, commit and notice handling inline with its own AtomicFile, and the two paths can drift apart. I want an overload of writeFileAtomically that takes a producer, which hands each piece to a writer. The string_view version then becomes a thin wrapper whose producer writes the contents once. That keeps a single place where AtomicFile is driven.

The producer signature already appears spelled out in writeTextOutputInPieces. I'll give it a name in this header, include <functional>, and have that function take the shared name. Its header then needs to include the atomic file header. A failed open still returns file.error(), and the notice is still reported on success. Tests should pin down three things. Pieces arrive in order and concatenate exactly. An empty producer still commits an empty file. The Overwrite::No refusal and the notice propagation of writeTextOutputInPieces are unchanged.